The committee window leaves properly only through its quit button, which marks section 07 done and hides the window. Closing it with the window's close box should do the same. Otherwise the section stays not done, or the window ends up in an inconsistent state.

Today the test only drives `committee->quitClick()` and then checks that `btn_page07` is done and the window is hidden. That is the path the quit button takes. A close that comes from the window system, such as the title-bar close box, probably goes through the widget's close event instead. That route may skip the logic that marks the section done, or the window may not offer a close box at all. I want both exits to land in the same state. The sensible way is to route the close event into the same leave logic as quitClick rather than duplicate it, and to make sure the window carries `Qt::WindowCloseButtonHint`. The committee widget's flags and close handling still need a look.

The test should pin this down the way a user hits it. It resets `btn_page07` to NotDone and shows the window again. It asserts that the close-button hint is set and that a native window handle exists. It then closes through `windowHandle()->close()`, so the close arrives as the window system would send it, not as a direct slot call. Finally it checks that the section is done and the window is no longer visible.